The test helper namespace `pal` exposes each palette colour as a function, so every expectation in the tests reads `pal::W()`, `pal::G()` and so on. These are fixed values looked up from `skyrend::ColorValues`, and the call syntax adds noise to many comparisons. Make the named palette colours plain read-only values, so expectations read `pal::W`, and update every test that uses them.

Right now `pal` in the shared test header defines seven inline functions: W, P, Y, R, G, B and lowercase p. Each one only returns `skyrend::ColorValues` indexed by a colour enum (White, Purple, Yellow, Red, Green, Blue, Pink). They take no arguments, so calling them adds nothing. I want to turn each one into an `inline const skyrend::ColorRef` that is set from the same table entry. `inline` keeps a single definition even though the header is included by several test files. `const` stops a test from changing a shared expectation by accident. An enum or constexpr might seem natural here, but the value comes from `ColorValues`, and I can't count on that table being usable in constant expressions, so a const variable is the safer choice. One point needs a look: the variables are now set up during static initialisation from `ColorValues`. If that table is itself a namespace-scope object built at runtime in another translation unit, the order of initialisation could matter. If it is a constant array it won't.

Because the names stay the same, every call site just loses its parentheses. That covers `setSelColor(pal::R)`, `QCOMPARE(f.colorAt(n), pal::G)`, the `std::optional(pal::W)` comparisons against `SelColor()`, and the checks on the tail of a large colour vector. No test's meaning changes. Once the suite compiles and passes unchanged, the refactor is confirmed.